SMPTE 302M audio carried in an MPEG transport stream does not open usefully today. Its samples cannot be read or seeked, and the library reports "Unsupported audio format". The same gap applies to the MXF eight-channel AES3 element. This audio is raw PCM inside AES3 framing, so it should be delivered like DVD LPCM: as 16-bit or packed 24-bit little-endian samples, with exact seeks to any sample. Its totals should match what ffmpeg decodes. Separately, nothing confirms that real disc files with video (a VCD and a DVD) open with their pictures counted and their audio delivered from the first picture on.

Sample delivery and seeking branch on the audio format. DVD LPCM (format 4) goes to the pcm helpers. Anything else has to pass `decodedFormat`, or the call fails with "Unsupported audio format". The AES3 formats have no decoder, so they fall into that failure. In the other files I am adding a pair of AES3 routines and dispatching to them for every format from `kAudioAes3Smpte302m` upward, both in `getSamples` and in `mpegInSeekSample64`. In this test file I have to teach the sample comparison fixtures that these formats behave like LPCM.

The fixture list gets an `s302m_48k_ts` entry. It is two-channel 48 kHz noise encoded with ffmpeg's s302m encoder at s16 in mpegts, and it needs `-strict -2` because that encoder is experimental. The expected format is 10. ffmpeg cannot write a bare 302M elementary stream, so `Stream` must treat it the way it treats LPCM, encoding straight into the container. Every place that now tests `f.format == 4` becomes `f.format == 4 || f.format >= 10`. I use a range rather than listing 10 alone so the MXF element, which follows it, is covered by the same rule. That matches the `>=` dispatch in the delivery code.

Four places carry that PCM rule. The first is the sample-count slack in index mode. I am reusing the decoded/200 tolerance that exists for LPCM, because the muxer probably stamps these packets from its own clock too rather than from the sample count. The second is the per-frame index check, which is skipped. A PCM stream has no frames in the codec sense, so counting index entries against frames means nothing. The third is the seek restart point. There is no decoder state to prime, so any sample is reachable from the whole stream and the restart is 0, not two frames back. Alongside them changes the quick-open check. Its ADTS exception reads `f.format >= 6 && !f.container`, and that would silently cover any later format given without a container. I narrow it to formats 6 and 7 so the exception stays what its comment says: ADTS elementary streams only.

I am also adding a separate disc test, `BrindleDiscAudio`. It checks an MPEG-1 VCD stream with Layer II and a DVD program stream with AC-3, each generated by ffmpeg with 2 seconds of 25 fps video. Each fixture runs in quick mode and in index mode. The test expects video, exactly 50 frames, one audio stream of the stated format, and delivery that starts at the first picture. ffprobe gives the audio start_pts in 90 kHz units, and multiplying by 300 puts it on the same 27 MHz scale as `first_audio_time`. Dividing the gap by 27 MHz over the sample rate gives the sample offset, rounded to nearest. That offset is the number of decoded samples before the picture.

The test then checks two things. First, `audio_samples` must be within one `samples_per_frame` of the decoded total minus that offset, because the frame boundary at the picture may not land exactly on it. Second, seeking to sample 0 and reading 5000 samples must byte-match ffmpeg's decode starting at the offset. That comparison pins down exact alignment, not just counts. A `PrintTo` and a name generator turn the combinations into readable names such as vcd_quick and dvd_index.

The single-statement `EXPECT_EQ` under an `if` gets braces, so the macro's expansion cannot pair with a surrounding else. It is minor, but I am touching those lines anyway. I still need to confirm that the AES3 routines handle both 16-bit and 24-bit widths. The fixture only exercises s16, so a 24-bit case may be worth adding later.